The module contract tests drop their fixture files straight into the shared system temp directory under fixed names such as contract_reader.tst and contract_damaged.tst, and never delete them. Files pile up across runs. Two test processes running at once, or a stale file left by another user, can collide on the same name and produce confusing failures. I want each test run to work in its own private scratch folder that is removed when the test ends. This should match how the other test suites in the project now handle temporary files. What each test checks should not change.

Today the anonymous namespace holds a small writeTempFile helper. It joins std::filesystem::temp_directory_path() with a caller-chosen name, writes the bytes through a binary ofstream, and returns the path string for FilePxStream. The names are fixed, not per process, and nothing removes the files afterwards. So the identify cases, the reader file and the damaged file all land in one global location shared by every run. That is the whole problem: no isolation and no cleanup.

The other suites are moving to a shared TempFolder helper. Its write(name, bytes) returns the path and its path(name) builds one. Those fixtures no longer remove their folders in TearDown, which suggests the helper probably cleans up on destruction, though I should confirm that. I could make writeTempFile add the pid and add my own TearDown, the way the older fixtures did. But that just copies the boilerplate the other files are getting rid of. So I'll give TestModuleTest a TempFolder folder_{"contract"} member and call folder_.write wherever writeTempFile was used. Then the local helper, <filesystem> and <fstream> can all go.

Some edge cases need care. The reader fixture holds an embedded NUL and a high byte, built as a nine-byte std::string. The identify table also has an empty-content case. So write has to take a std::string and write it in binary without truncating. I need to check that before trusting it. Lifetime is simple. Each FilePxStream is local to a test body, and the fixture member outlives it, so the folder is still there while the stream is open. Declaring folder_ after module_ doesn't matter, because the two don't depend on each other.

The tests should keep pinning the same behaviour: identify claims only its own files, the reader reports its attributes and base defaults, and open fails cleanly on a damaged file. The folder change should be invisible to those assertions. After a run, nothing named contract_* should be left in the system temp directory.